Forms loaded from a resource do not yet behave like the designed forms. Aligned controls should stay at the top or bottom across the full width when the window is resized. The keyboard should move between controls in TabOrder, not in the order the controls were created. A line series' XValues/YValues multipliers should scale what is drawn while the stored points stay as given. The loader should refuse settings it cannot honour, with an error naming the file, the line and the allowed range or value. Out-of-range integers, negative sizes, colours above 24 bits, another PixelsPerInch, date axes, round pointers and more than one fixed column should be refused, not wrapped or ignored.

Today the chart view plots each point exactly as the series holds it. PointsChanged appends p.X and p.Y, and Refit extends the axes over the raw values, so XValues.Multiplier and YValues.Multiplier are read and then ignored. I will add one place that says where a point is drawn: the values times their lists' multipliers. Appending a single point, laying all points out again, and refitting the axes will all go through it. The multiplier belongs to the drawing only. Series->Point(i) must keep the stored value, so code that reads points back sees what it added. That is the reason not to scale at AddXY.

Focus order currently falls out of creation order. Controls are added to the window as the resource creates them, and Qt chains focus in that order. I will sort a copy of controls_ by TabOrder with a stable sort, so ties keep creation order. A negative TabOrder sorts last. Then I will set the Qt tab order from that sorted list. TForm becoming a TControl lets the form share Left/Top/Width/Height with the controls, instead of holding its own copies.

The loader must stop accepting values it cannot honour. An integer like 4294967396 for Left currently wraps silently. Each integer property needs a range, and an error that names the property, the range and the value, at the resource line. Sizes start at 0. Colours go from 0 to 16777215. FixedCols allows 0 to 1. Some settings are accepted only at the single value the window actually shows: PixelsPerInch 96, XValues.DateTime False, Pointer.Style psRectangle. These get a separate message, "takes only X (the one value shown), not Y", so a reader sees the setting exists but has one supported value. That fits better than claiming the property is unknown.

Rectangle pointers are now the stated promise, so the chart should draw them. I will give visible pointers a 7×7 image filled with the series colour as the light marker, with a matching marker size. I will also turn on antialiasing. Adding Q_OBJECT to the view classes should probably come along, so that qobject_cast and findChild by type work for them.

Edge cases to watch. Tab chain checks need to skip children of a composite widget: the table view has scroll bars and a viewport inside it. The resize must be processed before the geometry is checked. A single-point append and a full relayout must agree on the plotted position.

The test loads a 300×200 form. A chart is aligned top at height 120 with TabOrder 2, a button aligned bottom at height 30 with TabOrder 1, and a grid with TabOrder 0. It checks the button starts at (0,170,300,30). After a resize to 500×400 the button sits at (0,370,500,30) and the chart at (0,0,500,120). The next tab stop after the button is the chart, and after the chart comes the grid. With multipliers 2 and 0.5, AddXY(10,10) must draw at (20,5) while Point(0).X stays 10. The error cases each pin the exact message and line. The main window test should also confirm that all 101 points keep their order, that the axes span 0 to 100, and that antialiasing is on.